Button animation settings offer only hover and press events and a single circle click effect. Skins need to turn on a click animation and a lighting event, and to choose a wave-out ripple or a circle combined with a wave. Skin files must then store and load these choices by name.

Right now TacBtnEvent has only the four mouse events (enter, leave, down, up), and TacClickEffect has only ceNone and ceCircle. So a skin has no way to ask for an animation tied to the click itself, and only one visual is possible. I am appending beClick and beLighting to the events, and ceWaveOut and ceCircleAndWave to the click effects. Putting them at the end keeps the existing enumerators in their current order. This probably matters for stored sets.

Three other places have to follow. The streaming tables in TacBtnEffects::StaticClassInfo need the new identifier strings, or saved skins would not round-trip. TsButton has to decide whether the click circle is wanted. It should say yes only when beClick is in Events and ClickEffect is ceCircle or ceCircleAndWave, so that ceWaveOut alone does not draw the circle. Tests should cover loading and saving each new name, and that check.